Code outside the triangle grid's source file cannot compute which grid cell a coordinate falls in, because that index helper is private. After a grid is filled, each cell's index array also stays at its doubled capacity and wastes memory. Both should be possible from the grid's public interface.

Today triGridIndex lives in an anonymous namespace in the grid's source. It truncates (v - origin) / size, clamps the result to 0 .. n-1, sends a NaN quotient to 0 or n-1 depending on lowIfNan, and gives 0 for a non-positive or non-finite cell size. Other code that needs the same cell mapping would have to copy it, and two copies can drift apart. I will drop the anonymous namespace and declare the function in the header, with its contract summarised, rather than write a second mapping somewhere else. Cell arrays grow by doubling when a cell is full, so after triGridFill they are usually oversized.

I am adding triGridShrinkCells. It walks rows × columns cells and reallocates each non-empty cell whose count differs from its capacity down to exactly count entries. If the realloc fails, the old array still holds the indices, so that cell keeps its array and capacity. It skips empty cells and does nothing for a null grid or null cells. Tests should cover NaN with both lowIfNan values, size 0 and infinite size, clamping at both ends, and, after shrinking, capacity equal to count with the indices unchanged and empty cells left alone.